The sources are formatted inconsistently. Some declarations are wrapped well short of the 100-column width the rest of the code uses, while others, such as the `WriteFile` declaration, run past it. Include order and case-label layout also vary between files. I want every file to follow one formatting style, so that running the formatter over the tree changes nothing and later diffs carry only real edits.

This internal header declares `ShellOpen`, `DefaultMessageBox` and `WriteFile`. `ShellOpen` and `DefaultMessageBox` are broken across lines at roughly 80 columns even though `DefaultMessageBox` fits on one line within 100 and `ShellOpen` needs only two. `WriteFile` sits on one line that goes past 100. The reason is probably that these lines were written by hand, or under older settings, and not by the formatter. The same drift appears elsewhere: the public `ShellOpen` declaration, the backend tests, the units benchmark, with its unsorted Boost includes and a stray blank line, and the file error category, which puts its case bodies on the same line as the labels. Fixing only this header would leave the same noise in the next unrelated change.

So I run the formatter over the whole tree with its current settings rather than rewrapping lines by hand. That way the result matches exactly what the tool produces and stays stable when it runs again. None of this should change behaviour: parameter names, types and order stay the same. The public and internal `ShellOpen` declarations still have to agree with each other. Nothing new needs a test. What matters is that everything still builds, the existing tests still pass, and a second formatter run, or a format check if the project has one, reports no differences.